When the search results dialog opens, the Value column is sized only to its contents. With short values it ends up narrow and leaves empty space at the right of the list. It should fill the rest of the list, and still grow wider when values are long.

In OnInitDialog the Layer and Field columns each get about a third of the viewport width. The Value column is first set to the remaining width and then passed to resizeColumnToContents. That second call replaces the first, so the fill width never survives. With short values the column shrinks to its text and the list has a blank strip on the right. I want to keep the content measurement but treat the leftover width as a floor. So I compute the remainder first, let Qt measure the contents, then set the section to the larger of the two. Dropping the contents call would clip long values, which is why I don't do that. Doing only the contents call is the current bug. The width fallback when the viewport is not laid out yet stays as it is.

A test should open the dialog with short values and check that the Value section is at least the remainder width. It should also use a long value and check that the section is wider than that. Other dialog tests probably need the same modal-window helper, so I'm moving WithModalOf out of the find sheet test into a shared header they can include.